ORVELLA and ORVELLA_BACKUP now fall back to the user's own default databases when the aliases file does not name them. Our action tests still build their setup by leaving the backup alias out. Those tests can therefore reach a real database in the user's data folder instead of staying inside the test folder.

Every action test should name both databases and describe a backup nobody made as exactly that. Creating from the shipped or a damaged schema file should cover the backup as well: both databases are built and check clean, or neither gets a table.

Today most action tests call databases() with aliasAbsent for ORVELLA_BACKUP, and some also pass it for ORVELLA_OLD. In the fixture that means "leave this alias out of the aliases file". That used to mean the database simply did not exist for the program. It no longer does: for ORVELLA and ORVELLA_BACKUP, an alias that is missing now means the user's default database. So a test that "leaves the backup out" is really pointing at whatever lies in the user's data folder.

The fixture is moving to match this. aliasAbsent is now only valid for ORVELLA_OLD, and using it for the other two raises ADD_FAILURE. There is a new notThere state that writes a section naming a database nobody has made. Under sqlite that is a file path in the test folder. Under postgres it is a unique schema the server lacks. Every call in this file that passes aliasAbsent as the third argument therefore has to change, or it starts failing.

For the Empty, Upgrade, failed-Upgrade and Unlock tests, the backup plays no part in what is checked. I pick notThere over noTables because it keeps the old meaning, "there is no backup", without making an empty database file or schema for it. The probing tests show that a backup nobody made is now offered under Create. That does not matter to these tests, because they drive one action each and look at its effect on ORVELLA. Whether those actions touch the backup at all probably deserves a quick look. For the failed Upgrade, which deviates ORVELLA, a missing backup should not change the outcome. ORVELLA_OLD keeps aliasAbsent in the Empty and Unlock tests, which is still allowed.

The two schema-file tests change in substance, not just in setup. With the shipped ORVELLA.XML, I now make the backup an empty database (noTables) next to the empty main one. Then Create builds the schema on both, as the probing expectation for "main and backup without version row" already describes. The test should pin down that backupVersion equals mainVersion after reopening. It should also pin down that Check reports both databases clean. The memo then reads "ORVELLA:\nNo errors\n\nORVELLA_BACKUP:\nNo errors" instead of only the main block.

With the damaged schema file, the backup also becomes noTables, so Create is asked to build both. The point to pin down is that refusing the file leaves both untouched. I loop over both aliases and expect selecting from config and project to throw in each, and I name the alias in the failure message. The parser-message checks and the Create button text stay as they are.

I don't expect to change anything else in this file. The fixture already handles the new state, and the probing and older-planner tests are updated alongside. TearDown restoring XDG_DATA_HOME suggests some tests redirect the user's data folder. That belongs to tests about the default databases, not to these. The remaining risk is a test elsewhere still passing aliasAbsent for ORVELLA or ORVELLA_BACKUP, but ADD_FAILURE will flag any such call.